The DXF reader gets several kinds of real-world files wrong. Binary DXF files and empty files get no clear result. A file that stops right after its last section is refused outright. Error messages can echo raw bytes. Insert attributes are dropped. Line types can get another type's dash pattern. Polyline vertices that give no width of their own lose the polyline's width. Objects with a mirrored extrusion direction land in the wrong place. Hatches bounded by polylines lose their outline. Array inserts show only one copy, and fit or aligned text keeps only its first point. Reading should follow what the file actually holds.

Today Run checks the file's size, closes it and hands the path to dxflib, feeding a DxfSink. Binary DXF is never recognised, so it comes back as "not a DXF file". An empty file gets that same generic answer. If sawEof is false the file is refused as ending early, even when every section was properly closed and only the final EOF marker is missing. I want a binary check on the first bytes against kBinaryDxfSentinel: read the whole file, convert it with BinaryDxfToText, and pass the result to ReadDxfBytes so that both forms go through one path. An empty file should say so. Running out right after an ENDSEC should become a warning in drawing.warnings rather than an error. To tell that case apart I count the SECTION markers and check that the last pending kind is ENDSEC with no section open. Damaged-group messages should pass the value through Printable so stray control bytes and high bytes don't end up in the text.

Several wrong results come from the order in which dxflib delivers things. It calls addLinetypeDash while it reads a type's groups, before addLinetype. The current code pushes those dashes onto lineTypes.back(), which is the previous type. So I collect group 49 into the pending Extras of an LTYPE and take m_finished.dashes in addLinetype. Vertex widths have a similar problem. A VERTEX with no groups 40 and 41 currently gets 0 from w40 and w41 and overwrites the polyline's default widths. Flags recording whether each group was present fix that.

For extrusion I record groups 210, 220 and 230 (defaulting to 0, 0, 1) and copy them onto the entity in Begin. Only kinds whose coordinates are in object coordinates get them. A POLYLINE with flag 8 is a 3D polyline in world coordinates, so I reset its direction. The conversion itself is one ToWorld pass over the drawing after Finish, not one per handler. That pass keeps the arbitrary-axis arithmetic in one place, and probably the other reader can share it.

dxflib reads only edge-type hatch boundaries, so I parse the polyline paths myself from the HATCH's raw groups. Group 91 opens the path list and 75 closes it. A 92 whose value has bit 2 set starts a polyline path, 93 gives its vertex count, and 10, 20 and 42 build vertices with bulges. While inside a polyline path I swallow 72 and 73. I stop taking 10 once the count is reached, so the seed points later in the entity are not mistaken for vertices. When dxflib produced one loop per path, the polyline path replaces its slot; otherwise it is appended. Loops under two vertices are still erased, so an empty placeholder does no harm.

ATTRIB is now counted as read and becomes a text. Its tag goes into extended data under kAttributeApp, and it is rejected when flag 1 marks it invisible. The text mapping moves into a shared Text helper, which also spans aligned and fit text (justification 3 or 5) between its two points through SpanText. An INSERT with columns or rows gets its further copies from InsertArray, added right after it, and m_current moves to the last copy. An MTEXT line spacing of 0 or less becomes 1. The hard-coded extended-data group numbers become the named constants.

The expected LibreDWG counts change with this: ATTRIB now shows 2. Tests should pin down several things. A binary DXF should read the same as its text form. A file cut after its last ENDSEC should load with a warning, and an empty file should give its own message. Two line types should each keep their own dashes. A VERTEX with no widths should inherit the polyline's. A hatch bounded by a polyline should get its outline, bulges included. A circle with extrusion 0, 0, -1 should land mirrored in x. An array insert should yield cols times rows inserts. The exporter's output should read back through ReadDxfBytes.